The fuzz harness has no way to check what happens when the plug-in is taken off the track. It keeps a single processor and editor alive for the whole run, so it only checks that the notes on each port match the processor's own memory of what is sounding. Nothing confirms that destroying a processor leaves every fake port silent. I want the fuzz host to be able to remove the plug-in mid-run and put a fresh one in its place. If any note on any port is still sounding after teardown, the run should fail with a clear message, and fuzzing should then carry on cleanly.

Today FuzzHost holds VeltraneProcessor as a plain member constructed from the shared FakeMidiDevices. The editor is a unique_ptr built from processor.createEditor() in its default member initializer. The constructor opens every port in portIds and calls prepareToPlay at 48000 with blockSize. After that the processor lives exactly as long as the host. checkNotesBalance compares the NoteLedger against processor.activeNotes under engineLock. That can only show that the processor's bookkeeping agrees with the wire. It never checks the state after the processor is gone, which is what a host sees when the plug-in is removed.

To destroy and recreate the processor inside one host, I turn the member into a std::unique_ptr<VeltraneProcessor>. Setup moves into startProcessor, which makes the processor, opens each port, prepares it and creates the editor. The constructor calls it once. Every existing use switches from dot to arrow: processBlock, waitForPendingWork, engineLock and activeNotes. Keeping the devices shared_ptr outside the processor is essential. The fake ports and their recordings must outlive the processor so I can read what it sent on the way out. Rebuilding the whole FuzzHost would lose that.

tearDownAndRebuild first calls collectPortMessages(true), which drains pending work and counts everything already on the wire. Then it resets the editor before the processor, because the editor refers to the processor and must not outlive it. After the processor is destroyed, whatever its destructor sent is added to the ledger straight from devices->messagesSentTo. It must not go through collectPortMessages, which would dereference the now-null processor. The recordings are then cleared. With no processor left, the expected sounding set is empty, so I call findMismatches with an empty map. Anything it reports is a stuck note, and fail gets an "after teardown:" prefix so this failure is easy to tell apart from a balance error. After that the ledger is reset to a fresh NoteLedger and a new processor starts. Its notes are accounted from scratch and the next checkNotesBalance stays meaningful.

One edge case is teardown while the worker still has queued commands. Draining first means the only messages left to account for are the ones emitted during destruction. Another is the port whose id contains colons, "port:c:7". The ledger is keyed by port id, so it should be handled the same way as the others, but that is worth watching if a mismatch names it. The fuzz driver also needs to call tearDownAndRebuild at some rate, probably as one more random action. I still need to look at that call site.

The test should pin down that after teardown every channel on every port sees a note-off for each note-on, and that the run aborts otherwise. The thread-stress test gets the same check after its own teardown.